The AVX-512 RGB 12-bit packing and unpacking kernels run slower than they should. Their shuffle tables, normalisation and quantisation vectors and channel sample masks are set up once per conversion and then used in every line's inner loop. In the generated code, those values seem to be reloaded from memory on every iteration instead of staying in vector registers. I want the inner loops to keep these constants in registers for the whole line, with output that stays byte-for-byte identical. The same applies to the matching AVX2 and 10-bit kernels.

Each AVX-512 entry point in this file builds its constants in the enclosing function. That means a Pairs or Chunks helper, the Normalise and Quantise vectors from normalise_vectors and quantise_vectors, a SplitLookup built from a rgb_tables split, or the three channel-sample vectors loaded from kChannelSamples. It then hands rgb_lines::pack, decode or unpack a lambda that captures everything by reference with [&]. The lambda is the per-line worker, and its loop runs over 3n chunks, storing its output each time.

Because the captures are references, the lambda reads pairs, norm, q, chunks and samples through pointers into the outer frame. Inside the loop every _mm512_storeu_si512 or pairs.store writes through a uint8_t or uint16_t pointer. A char-typed store may alias anything, so the compiler has to assume the constants may have changed and reload them after each store. The values that should sit in zmm registers become memory operands, or are reloaded before every use.

The fix is to build the constants inside the lambda body, before the loop. Then they are locals whose address never escapes, so the compiler knows no store can touch them and keeps them in registers. Each constructor runs once per line instead of once per conversion. That cost is small: a few vector loads, plus normalise_vectors and quantise_vectors, which probably do only light arithmetic on the options. I would rather pay it than the reloads on every chunk.

One alternative is to capture by value. That copies into the closure, but the closure is still reached through a pointer, so it probably doesn't solve the aliasing. Another is to use __restrict on dst, but that is less portable and more fragile with the target attributes. Building the constants locally is the simplest option.

The captures should narrow to exactly what each lambda still needs. The equal-range paths need nothing, so they use []. The requantising paths take &options, because they now call normalise_vectors and quantise_vectors inside. The split path captures the split pointer by value and builds the SplitLookup from *split. The gather paths capture the values table pointer by value. A captured pointer is fine: only the pointer is read once, and the table it points at is read by the gathers anyway. The unpack lambda builds chunks and the samples array itself. I'll put a comment above the functions explaining why the constants live inside the lambdas, so nobody hoists them back out to "save work". The AVX2 12-bit and the 10-bit AVX2 and AVX-512 kernels follow the same pattern, so they get the same treatment and the same comment.

Behaviour must not change. Every constant is built from the same inputs and used the same way, and options is still passed by reference and outlives the call to rgb_lines. Edge cases such as zero-length lines or frames shorter than kStep are handled by rgb_lines and the scalar fallbacks passed in (rgb_uint16_to_rgb12 and the others), and this work doesn't touch them. Tests should compare each AVX-512 path against its scalar fallback across all three rgb12_to_uint16 branches: equal ranges, the split table and the gather table. They should cover both pack branches, float input, and unpack. They should include narrow and full range in both directions and widths that aren't a multiple of the step, so the tail handling is exercised alongside the vector body.